Every place that asks for a numeric value through the value reader has to turn the model's current value into text first, just so it can be offered as the default answer. Each caller repeats the same formatting step, and that text is built even when values are loaded from the database and no question is asked. I want callers to pass the current value as it is and let the reader handle how the default answer looks. The prompts, the default answers and the database behaviour should stay exactly as they are today.

Right now `ValueReader::read` takes the current value as a `std::string`. Every caller (`intoInt`, `intoFloat` in both their one- and two-dimensional forms, `count`, and the direct CONCD read in `loadJob`) wraps its argument in `formatNumber(...)`. Inside `read`, that string is used only as `options.defaultAnswer` on the prompting path. When `run_.mode.FromDatabase` is set, `read` returns `stored(where, field)` straight away and ignores the string, so the formatting at the call site does nothing. The CONCD read is a clear case: its condition requires `mode.FromDatabase`, so the string it formats is never used.

I'll move the formatting into `read`. It takes the current value as a template parameter and calls `formatNumber(current)` only when it actually builds `PromptOptions`. Callers then pass `target[index]`, `target(m, p)`, `target` or `job.CONCD` directly. I considered writing separate overloads of `read` for `std::int16_t` and `float`. A template is smaller, and it leaves overload choice to whichever `formatNumber` overloads already exist. Because the same `formatNumber` runs on the same value, the default text should come out the same as before. Only the place where it runs changes. I'll add a short comment on the parameter to say it is the model's value, offered as the default answer.

Edge cases: `Value` is deduced by value, so a const reference returned from `Array1`/`Array2` decays to the plain element type, and `std::int16_t` still resolves to the integer formatting overload. If some caller passes a type with no matching `formatNumber`, compilation fails only when that instantiation is used, which is an acceptable failure mode. It is worth checking that no other caller in the project still passes a preformatted string. Such a caller would deduce `Value` as `std::string` and then need a `formatNumber(std::string)` overload, which probably does not exist. It should be switched to pass the raw value.

A test should check that in prompt mode the default answer offered for an int16 field and for a float field is the same text as before. It should also check that in database mode the stored value is returned and applied, as it is now, including the CONCD fallback to 1 when the stored value is zero.